When several block washers work through the blocks of one input, each one learns on its own which wash way is cheaper. The cost of finding out is paid again per washer. The washers of one input should be able to pool that knowledge safely across threads, with no change in output.

Right now each BlockWasher owns a CostChooser by value. The chooser keeps a running per-byte cost for each way, weighting recent pieces at half. It also skips the first recorded piece through its own warmedUp_ flag, because that piece pays for cold caches and growing buffers. With several washers on one input, every chooser starts cold and tries both ways by itself. I want the washers to share one chooser, passed in as a shared_ptr, so I have to guard choose() and record() with a mutex. record() can return before taking the lock when a piece is under kMinimumBytes.

The warm-up skip cannot stay in the shared chooser. It would drop only the very first piece across all washers, yet every washer has cold caches of its own. So the skip moves into BlockWasher as a per-washer warmedUp_.

When no chooser is passed and the strategy ends up automatic, the washer makes its own. That check has to come after the constructor has settled the strategy, because the strategy may already have been forced to pair-by-pair by then.

Tests should pin down a few things. Output must be identical whether or not a chooser is shared. Each washer's first block must not be recorded. Concurrent washers on one chooser must run without data races.